The host properties dialog only lists KORVAN as a terminal type, and the list is greyed out. A VT100 host opens with nothing selected and cannot be switched, and a new host cannot be set to VT100. Users should be able to choose either KORVAN or VT100 for any connection type.

Today OnHostPropsInit fills IDC_TERMTYPE with only the KORVAN string. It then sets the current selection to host->TermType and disables the combo. For a VT100 host that index is past the single item, so CB_SETCURSEL leaves no selection. StoreHostFields copes by keeping the old TermType when CB_GETCURSEL returns CB_ERR, and its comment explains that. The fix is to add the IDS_VT100 string as the second item, so the list indices line up with the terminal type values. I also stop disabling the combo. Nothing else in the dialog probably needs to change for this. The CB_ERR guard stays as a fallback, with its comment reduced to the general case. I should check that the IDS_VT100 string resource exists.

The existing test for VT100 hosts expects no selection and a disabled combo. It should now expect the VT100 index, an enabled combo and the text "VT100". The connection-type test should check that the combo is enabled for every type and that it lists exactly "KORVAN;VT100;". A new test should save each connection type with each terminal type, starting from the opposite type, to show the choice really is stored.